Parsing and building XML trees allocates far too much. Every attribute is a separate heap object that the node has to delete one by one. Many short names and words are also copied over and over. We want parsing a typical reply to cost fewer allocations, with the same output.

Right now XmlNode keeps mAttributes as a vector of XmlAttribute pointers. OnAttribute and SetAttribute each do a new, and the destructor walks the list to delete them. Storing the attributes by value in the vector removes a heap allocation per attribute and removes the manual deletion. The order stays the same, so serialized output stays the same. The writer's loop in XmlWriter still iterates over pointers and reads attribute->name, value and quoted. It has to become a reference loop reading the same fields, otherwise it won't compile against the new member type. Attribute(i) likewise stops dereferencing.

One thing I have to watch: references into a value vector are invalidated when it grows. SetAttribute and Attribute(i) must not be mixed with someone holding an earlier reference. I should check whether any caller does that. A test should round-trip a node with several attributes, quoted and unquoted, and check that the written text keeps their order and escaping.